The data grid used by the timesheet windows cannot do three things those windows need. A column cannot say its own width, so each form sets widths by index after the columns are set. It cannot show a number with a fixed display mask such as "#0.00". It cannot be typed into, so the table mode of a timesheet query, where a value written in a cell goes straight into the record, has no grid to work in. Those windows also need the 31 day columns, titled 1 to 31 and centred, without each form building them by hand.

Today a GridColumn holds a field, a title, an alignment, visibility, colours and a bold flag. DataGrid::setColumns hides the invisible columns and does nothing more, so a form such as TForm1 keeps a separate widths array and calls setColumnWidth by index. That array and the column list can drift out of step. QueryModel::displayText formats Float and Numeric fields with formatGeneral and gives Integer fields no masked form at all. The model never reports ItemIsEditable, and it has no setData.

I am adding width, mask and editable to the column itself. setColumns then applies any positive width, and I can remove the index loop in TForm1. A mask, when present, goes through db::formatMask for Integer, Float and Numeric fields. When it is empty, those fields keep their current output. For editing, I want the model to stay unaware of how text becomes a field value, so it takes an EditHook. The form converts the typed text and throws a message if it is bad. setData calls the hook inside runHandler and returns true only if the hook did not throw. A column is editable only when the hook is set and the column is marked editable. DataGrid::setEditable installs the hook, turns on the edit triggers, and switches to single-cell selection. dayColumns builds d1 … d31 with a shared default width of 28.

Tests should cover these points. A width of 0 leaves the default width. An empty mask keeps the present formatting. Without a hook, the flags lack ItemIsEditable and setData returns false. A hook that throws makes setData return false. Only the EditRole is accepted.